In the ReportDesignerServer test about the interpreter's and engine's messages, the continuation line of the ternary that picks the memo's parent is indented one column off from the line above. It should line up so the file passes the formatter cleanly and reads consistently.

In the test that inserts a memo summing over a band the template lacks, the first argument to insertObject is a conditional. It uses the parent of the "Title" object when findByName finds one, and otherwise the first band of the last page. The condition sits on one line and the alternative on the next. That next line, beginning with the colon, carries one more leading space than the column the formatter aligns it to. It is a whitespace-only misalignment, probably left over from a hand edit.

The fix is to drop that single space so the colon lines up as the formatter expects. I am not restructuring the expression, for example by pulling the parent into a named local, because that would change more than the layout, and the current form is readable once aligned. Behaviour is untouched: the same parent, class name and rectangle are passed. No other lines need to change, and the test's expectations stay exactly as they are.